When a mosaic is created from a library too small to fill it, the wizard still reports only "Project rendered successfully!", even though most cells are left without a tile. Users should be warned, and told how many cells stayed empty, so they know the result is incomplete.

At present createMosaicClick runs the pipeline and then shows the plain success message. The test scene uses 30 tiles, each capped at 50 uses, on a 56 by 56 grid. That grid has 3136 cells and at most 1500 can be filled, so 1636 go empty without any word to the user. I plan to count the empty cells right after the search succeeds and before any size the user types in the meantime takes effect. When the count is not zero, I keep the usual success text and follow it with "N of M cells were left without a tile." in a warning. I am not adding a separate dialog, so a single message still comes up.

The wizard test must change to match. It should assert exactly one message entry with the Warning icon, and text that starts with the success line, a blank line, and the 1636-of-3136 sentence. I check only the prefix so that further advice can follow it.